The bar graph header explains itself in ordinary comments: what TBarGraphInt is, how SetValue clamps and redraws, what TrackRect, InnerTrack and LevelOf return, the sides of TLabelingOrientation, and how DefineProperties stores the "Range" data. The documentation generator ignores all of this, so the generated pages for this header have no file description and nearly undocumented members. The slider, meter and measure-sink headers are getting the same treatment. The wanted result is that this header's existing explanations appear in the generated documentation with the text unchanged, consistent with those neighbouring headers.

Right now every explanation in this header is a plain double-slash comment. The opening block describes the level bar: the sunken track, up to 16 coloured value ranges, the optional background picture and scale, the kinship with the slider, partial redraws, and the TBarGraph sink that derives from it. Further down, short comments sit above SetValue, TrackRect, InnerTrack, LevelOf, DefineProperties and the TLabelingOrientation enum. The text is good. It is simply invisible to the documentation tool, because a plain comment is not a doc comment. The fix is a change of markup only. No wording and no declarations change.

I turn each of those comments into a triple-slash block placed directly before its declaration, so each one attaches to the thing it describes. For the opening block I also need a file-level command. Without it, a block at the top of a header either attaches to nothing or lands on the first declaration after the pragma and includes. The blank separator line in that block is a natural place for the command, because it already splits the class description from the note about TBarGraph. The meter header puts it in the same spot, which keeps the two consistent. The slider header ends its opening block with the command instead. Either position should make the whole block the file's documentation. I keep the wording of every comment exactly as it is, so this stays a markup-only change that is easy to review.

Some comments stay plain. These are the section banners such as the value marker and the trailing note on FTrackRect. They are organisational remarks, not API documentation. I also mark the closing namespace comment. That one is an odd target for a member-style trailing marker, because it follows a brace and not a member. I need to check what the generator does with it: whether it attaches the text somewhere unexpected or raises a warning. If it does either, that comment should go back to being plain.

Nothing else in this file depends on comment style, and the code itself is untouched. The test is a generator run. The file page should show the full header description, including the TBarGraph paragraph. SetValue, TrackRect, InnerTrack, LevelOf, DefineProperties and TLabelingOrientation should each carry their text. The run should add no new warnings for this header, in particular none about the namespace closing line. A normal build should confirm that nothing in the code changed.